When the exchange receives a reply that ends with the reply terminator or reaches the reply size limit, it should always finish and record the reply time. Today both depend on the stage already being Sent, so such a reply can leave the exchange open and untimed.

Right now `Exchange::received` appends what arrives, cut at `kReplyLimit`. It sets `outcome_.replyMs` only when `outcome_.stage` is `Sent`. It calls `finish()` on a cut reply or a trailing `kReplyEnd` only under the same condition. The comment explains this as a way to keep what a device server says on connecting, before anything is asked. But arrivals only come once the line is open, and the send is made as the line opens. So anything received is already an answer to the send. The stage guard protects nothing. Worse, if the stage is not yet marked `Sent` when bytes come in, the exchange does not finish even though its buffer is full or its reply is complete. I should check where the stage is set relative to the send to confirm this ordering.

The fix is to drop the guard and not add a separate pre-send path. Every arrival should time the reply from `sentAt_`, and a cut or terminated reply should finish the exchange. Once the bound is hit the line closes, so nothing past it is read, and the comment should say that. A test should check that a reply ending in `kReplyEnd`, and one longer than the limit, each finish with `replyMs` set and the received text capped at the limit. The existing verdict for a server that sends a refusal and then closes should still read the same. I still need to check that.